When the user starts a dump from the device, gets it, changes a setting and starts another dump about a second later, the second dump is probably not recognised. It seems to be taken for the tail of the first and dropped. Every dump the user starts should be read and shown.

The existing test UnrequestedDumpArrivesWithoutAnswers only covers a single unrequested dump. It waits for the "SysEx Received" popup and checks DeviceBankIsDeviceMemory. My guess is that the transfer engine keeps some state after an unrequested dump finishes, such as a receive window or a marker for the last transfer. Incoming SysEx that comes shortly after might then be treated as trailing data from the earlier dump. I still need to look at how the engine decides that an unrequested transfer has ended. It should treat a fresh dump start as a new transfer, not rely on a time gap.

To pin this down, I'll extend the same test rather than write a new one. I snapshot the virtual device and flip two bits in presets[0] at kPackedLinearMidiCc, so the memory really differs. Then I set that memory, advance the headless clock by 1000, clear popupsShown and start another unrequested dump. The test expects the popup again and the device bank to match the device's new memory. This shows that the changed data was read, not left stale.